While an intake pass runs, the concurrent maintenance that removes empty bin folders can delete a folder the pass still needs. That is either the storage folder the pass works in, or a folder it has just created for a kept file and has not yet moved the file into. The pass then defers files it should keep. Every file should be kept in the same pass, with no deferrals and no stray temporary names left behind.

An intake pass makes a destination folder for each kept file and then moves the file into it. CBinList::RemoveEmptyFolders runs alongside and sees such a folder as empty in the gap between those two steps. It can also see the pass's own storage folder as empty. When it removes one, the move fails and the pass falls back to deferring the file to the next pass. That delays keeping and probably leaves temporary names around. The fix has to make the pass and the remover agree on which folders are in use. One way is to have the pass mark or hold the folders it is working in so the remover skips them. The other is to have the pass recreate a vanished folder and retry the move rather than defer. The exact mechanism still needs a look at the intake and CBinList code.

The test should push hard on the race. I want 200 records, each under its own "/u<i>/sub/" path, so every file needs fresh nested folders. A thread loops RemoveEmptyFolders on volume 0 for the whole of Run(), stopped through an atomic flag and then joined. The test asserts that all 200 are kept, that deferred is zero and that TempNames() is empty. Since it is a race, a single pass won't prove the fix, but with this many folders a regression should show up reliably.